Year-end rollover refuses too often. A trust return with any Schedule D entries fails instead of carrying its capital loss into next year. A Form 2220 with entries fails instead of carrying the prior-year tax that next year's safe harbor needs. The charitable contribution carryover cannot be followed year by year.

The trust's short- and long-term carryovers should follow the instructions' carryover worksheet and land on next year's carryover lines. Form 2220 should hand over its prior-year tax. The contribution carryover should be kept by gift year and drop gifts after five years.

Refusal should stay only for a corporation's net capital loss and for records this build keeps as read without knowing their lines.

Today `Calc1041DCapLossCarryOverForNextYear` ignores both income arguments. It calls `RefuseWithEntries` over `io1041D`, `ioSchD1250ws` and `io1120D`, so any Schedule D with entries stops the rollover. `RollPriorYearTax` on Form 2220 likewise refuses whenever the form has entries. For contributions, the limit class exposes only aggregate allowed and unused amounts and gives no view of next year's carryover by gift year.

For the trust, I compute the carryover worksheet myself. The income figures are summed, with a null second figure counting as zero. Line 4 is the loss allowed, capped at what income plus the allowed loss leaves above zero. The short-term loss is absorbed first by line 4 plus any long-term gain. The long-term side is handled the same way against what remains, probably. The results go into two optional members, `FNextSTCarryover` and `FNextLTCarryover`. Both are reset at the start, so a year where both nets are zero or above leaves nothing to roll. `Rollover` then writes them to next year's lines 6 and 15.

I keep refusal where the data cannot be carried honestly. A Form 1120 Schedule D ending in a net loss refuses, because a corporation's carryover goes by the year the loss arose and this build does not record that. Records with kept-as-read parts, and any entries in the section 1250 worksheet, also refuse. That means a narrower check than `RefuseWithEntries`, one that looks only at the kept part of the `io1041D` and `io1120D` records. For Form 2220, the prior-year tax is the return's line 1. I store it as a string in `FNextPriorYearTax` for `Rollover` to write. For contributions, I add a `TCarriedGift` vector, oldest first, plus a private `Year()` helper, filled by `RollAndDistributeCarryover`. The carryover is used oldest first, gifts older than five years drop, and the year's unused gifts are appended.

Tests should cover several cases:
- a trust with only a short-term loss, only a long-term loss, and both
- negative taxable income that shrinks line 4
- gains on the other side absorbing the loss
- no carryover when both nets are non-negative
- refusal for a net 1120 loss and for kept-as-read data
- Form 2220's line 1 reaching next year
- a six-year-old gift disappearing from the carryover list